Several source files each carry their own private helper that fetches the current Game and returns one of its engines or its scene graph, or null when there is no Game. The level code has one for the scene graph, the layer code has one for the collision engine, and the game-object code has ones for collision and physics. These copies differ only in which accessor they call. The lookup should live in one place that every caller shares, so the null handling cannot drift between copies.

Level currently uses an anonymous-namespace SceneGraphOfGame() in AddLayer, Render and Clear. It calls Game::GetGame() and returns GetSceneGraph() or nullptr. The layer and game-object sources do the same thing for the collision and physics engines. The null check matters because Level's destructor calls Clear(), and that can run after the Game is gone. The header also says the engines are null once shut down. A single Game-wide accessor is the only thing every caller needs. So I'd rather give Game static CurrentSceneGraph(), CurrentCollisionEngine() and CurrentPhysicsEngine() than make a shared free-function header. Those statics read g_game directly and keep exactly the same "null without a Game or once shut down" meaning. The alternative of caching engine pointers in Level or Layer would go stale across a shutdown, so I won't do that.

In this file I delete the helper and its now-empty anonymous namespace. I point the three call sites at Game::CurrentSceneGraph(). The early return in Render and the guarded calls in AddLayer and Clear stay as they are. The same substitution goes into the layer and game-object files, and the declarations go into the Game header. While in Layer::Update, I also want to skip pending additions that were destroyed before they became live. Behaviour should otherwise be unchanged. A test should check that Clear() and destruction of a Level with no Game neither crash nor touch a scene graph. It should also check that layers added under a live Game still appear as scene-graph children.